When a design has never been saved as a case, Export Report suggests the same generic file name in the documents folder for every well, so one well's report can overwrite another's. An unsaved design's report should instead be suggested under its well's name.

Today `SuggestedReportPath` uses the case file with a ".pdf" extension when one exists. Otherwise it falls back to `DocumentsFolder() / kSuggestedName`, ignoring the well name entirely. The case controller already turns a well name into a usable file stem for Save As. It keeps letters, digits, blanks, hyphens and underscores, stops at 100 characters, and uses "Untitled" when nothing but blanks is left. That helper, `FileStemOf`, sits in an anonymous namespace in the controller, so the export controller can't reach it.

I'll move that logic into the case-file module as `WellFileStem`, declared in CaseFile.h. Hard-coding "Untitled" is wrong for the report, where a nameless well should still get the old `kSuggestedName`. So the fallback becomes a parameter: Save As passes "Untitled", and the report passes "" and checks for empty. Copying the filter into the export controller would let the two drift apart. The saved-case path stays as it is. The existing test should also raise `kExportReport` before saving and expect "Well 7.pdf" in the documents folder. After saving it should still expect "well-7.pdf".